On processors with AVX2, the per-pixel blend, composite, copy and colour kernels still handle only four pixels per step on the SSE2 path, or one on the scalar path. The image library is meant to take the widest path the processor offers, so these loops are slower than they need to be. I want eight-pixel AVX2 versions of these row kernels. They must give byte-identical results to the existing paths, including for NaN and out-of-range intermediates, and the test cap must still be able to force the narrower paths so they can be compared.

The header already decides `SX_HAVE_AVX2` and has `SX_TARGET_AVX2` for marking functions. It also holds the cap that tests and benchmarks use to lower the widest path. The kernels themselves, such as `MultiplyRow` and `DesaturateRow`, have a four-pixel SSE2 loop and a scalar tail. An AVX2 loop can run first and hand back how many pixels it finished. The catch is that every kernel needs the same handful of eight-lane operations: splitting one channel byte out of each 32-bit pixel word, turning a float result back into a byte with the scalar clamping rules, and reassembling four channel vectors into pixel words. Writing these inline in each kernel file would duplicate tricky code, so I put them once in this shared header, guarded by `SX_HAVE_AVX2`.

For channel extraction, the top byte is a single right shift by 24 and the bottom byte a single AND with 0xFF. A middle byte would otherwise need a shift and a mask. Instead I use one `_mm256_shuffle_epi8` with a mask that moves the wanted byte to the bottom of each lane. Indices of -1 zero the other three bytes. The shuffle works within each 128-bit half, so the mask repeats its pattern for the upper half. Making the shift a template parameter with `if constexpr` keeps each call to one instruction and no branching.

The float-to-byte step has to match `SxTruncClampByte` exactly, because the tests compare paths bit for bit. I take the minimum with 255 first, passing the value as the second operand of `_mm256_min_ps` so that a NaN stays NaN rather than becoming 255. Then I truncate. NaN and anything out of int32 range become INT_MIN, and negatives stay negative or truncate to 0. I leave the low clamp to the packs: `_mm256_packs_epi32` followed by `_mm256_packus_epi16` saturates every negative to 0 and leaves 0..255 alone. This avoids a separate max per channel.

Reassembly relies on packs and byte shuffles both working within 128-bit halves. Packing (a, r) and (g, b) and then packing those two gives, in each half, a0..a3 r0..r3 g0..g3 b0..b3. A fixed shuffle then gathers each pixel's four bytes back together. Pixels 0–3 stay in the low half and 4–7 in the high half, so no cross-lane permute is needed. The argument order alpha, red, green, blue puts alpha at byte 0, which matches how the kernels read alpha at shift 0. For kernels that treat all 32 bytes alike, I also add an unpack of bytes into four int32 vectors, using zero-extending unpacks. Its matching pack undoes that lane-local order exactly.

Each kernel file then gets an AVX2 row function built from these pieces, called under `SxUseAvx2()` before its SSE2 loop, so tails of fewer than eight pixels fall through unchanged. Multiply, desaturate and colourise are the first users. Other kernels in the family probably need the same treatment and still need a look.

Tests should run each kernel with the cap lowered and raised and require identical output. The inputs should include row lengths that are not multiples of eight, every byte value in every channel, and parameters that drive intermediates to NaN, to negatives and past 255, so that the saturation and NaN handling above is pinned down.